The "列印藥紙" button on the resident form does nothing. It should print the resident's medication sheet. If the print.xls template is missing from the database folder, the user should get a message naming the missing file. Otherwise, when the form is on screen, the user is asked which month to print, and cancelling that question prints nothing. The sheet should show exactly what the form shows: allergies, Chinese name, bed and the drug lines in grid order. Staff rely on these sheets each month, so the button must work. Tests should cover both behaviours.

Right now printButtonClick is an empty body, so clicking "列印藥紙" has no effect. The form already has sheetYear and sheetMonth, which it keeps for as long as it lives, and there are helpers for a medication template check, a month question and a print runner. Those helpers are probably shared with the resident list, but I still need to check their exact signatures. What is missing is a way to turn the form's current contents into a MedicationSheet and a click handler that calls the helpers in order.

I'll add a const medicationSheet() on TPatientForm. It takes allergies from engName, the name from chiName, the bed from id, the year and month from the remembered fields, and then one line per row of the takes grid, built with medicationLine from the row's DrugTake id and the text in columns 1 and 2. I could have read the resident's stored takes from the database instead, but the sheet should match what the user sees. Working from the grid rows keeps the grid's order and the form's edits. The quantity should still come from the catalogue and not from the stored take's own quantity.

For the click handler, I first check that the template is ready and stop if it isn't. Then I ask for the month, but only when the form is visible. A hidden form, such as one driven by the list's print-everything path, already has its month set. If the user cancels the question, nothing is printed. Finally I hand runMedicationPrint a single sheet. The header also needs to include medication_sheet.h.

The tests should pin down several things. The sheet fields should match the loaded resident. Two lines should come out, ASPIRIN then PANADOL, and the second should carry the prescribed date and the catalogue quantity "2", not the "3" stored on the take. With no print.xls, the dialog text should read 找不到檔案 followed by the full path. Once the file exists, exactly one question should be asked, and pressing Escape should leave sheetYear empty and the form still shown.